The cascade's needed op-amp bandwidth ignores the first-order stage. It treats that stage's op-amp as leaving its corner alone. But a follower or gain amplifier has its own closed-loop pole, and that pole shifts the −3 dB frequency. Odd-order cascades can therefore understate the GBW they need. The first-order stage should report its own needed bandwidth at each tolerance, and the cascade figure should count it.

The header's GBW functions only cover second-order stages. CalcNeededGbw and CalcNeededGbws model a single-pole op-amp and scan downward from a high GBW until fo or Q leaves the tolerance. The cascade header says the first-order stage's RC section sits before its op-amp, so that stage asks for nothing. That is wrong once the op-amp is a single pole. It adds a closed-loop pole at GBW·(G + A0)/(G·A0) behind the RC pole, where G = 1 + R4/R3, and the two poles together move the −3 dB corner.

I'll declare CalcFirstOrderNeededGbw and CalcFirstOrderNeededGbws beside the existing pair. They mirror the existing signatures and return NaN when the parts give no stage. The deviation is |fo'/fo − 1| from closed forms in x = f². I'll reuse the same scan by pulling it into a template that both stage kinds share, rather than duplicating it.

The high-pass has an edge case. It has no −3 dB corner at all while the amplifier pole is below (1 + √2)·fo, so that deviation must count as infinite. The cascade header comment needs rewording to take the largest value over all stages.

Tests should check three things:
- a follower against the closed form;
- a gain stage needing proportionally more GBW;
- the high-pass's infinite region.